When someone looks up a name with letters outside ASCII, we convert it with IDNA before building the query. Two inputs come out wrong. A name with an embedded NUL is converted only up to that byte, and the rest is silently dropped. Some look-alike characters map to ASCII syntax, such as a backslash, a slash, or an extra dot. The query then asks for a different name, or has a different label layout, from what the user typed. Whenever the conversion cannot be trusted, the name should be queried as given.

Today `lookupName` returns the name untouched if it is all ASCII or holds a backslash. Otherwise it passes `whole.c_str()` to `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL` and returns whatever comes back, falling back to the input only when the library fails. That has two gaps. `c_str()` hands the library a C string, so it reads only up to the first NUL, and a name like "bücher\0evil" comes back as the converted prefix with no error. The bigger gap is the mapping step itself: U+FE68 becomes "\", and U+2100 becomes "a/c". Some characters can also map to a full stop. The result then goes to `fullyQualified` and `buildQuery`, and from there into wire encoding, which treats backslashes as escapes and dots as label breaks. So the user's one label can become an escape sequence or several labels.

I will add the NUL check to the early return next to the backslash check. I will also accept a converted result only if it holds nothing but ASCII letters, digits, hyphens and dots, and its dot count matches the number of separators in the input. Those separators are the full stop plus U+3002, U+FF0E and U+FF61, which IDNA legitimately turns into dots. Checking the output this way is simpler than predicting which code points map badly, and it keeps working if the library's tables change. A rejected conversion returns the name as given, just like a library failure.

Since the caller will go through `queryForName`, the check covers every query built from user input. Tests should cover these cases. An ordinary name like "bücher.de" still becomes its xn-- form, and a name using U+3002 between labels converts. Input with U+FE68 or U+2100 comes back unchanged. So does input with an embedded NUL, and the part after the NUL must not be lost.